The empty-list and network-error tips on the message, order and coupon pages all show the generic "morentupian" placeholder, which is also the picture shown while a goods image loads. Each state should show its own picture, so users can tell "nothing here" apart from "loading failed".

At present listTipView takes only a parent, an object name and the text. It always sets the icon to imageNamed("morentupian") at 90×90. So "暂无消息" and "网络不给力，请下拉刷新" look the same apart from the wording, and both look like a goods picture that is still loading. The helper cannot choose a picture because the callers never say which state they mean. I could pick the image by matching on the object name or the text, but that is brittle. Instead I'll add a ListTip kind argument with Empty and NetworkError. NetworkError picks "tip_wangluo" and anything else picks "tip_zanwu".

Every caller has to pass the kind. That means SystemMessageViewController here, OrderListViewController, and CouponListViewController. The coupon page goes through makeStateView, so its signature and its header, which must include ListTipView.h, change too. I'll give the icon an object name, objectName + "Picture", so a test can find it. The test should check that the empty picture is 90×90 and differs from the error picture. It should also check that neither picture equals the placeholder or the box drawn for a missing image, which catches a misspelt asset name. Finally it should check that the label text is kept.